The player test fixture always hands the player its own built-in clipboard and profile store, so a test cannot see or control what the clipboard and saved-variable commands touch. Those commands, along with the file and dialog commands, are now being implemented. A test should be able to give the player its own clipboard and its own variable store and check what was read and written.

In PlayerTest the PlayerServices is built from the fixture's own clipboard_ and profile_ members every time. Only the launcher can be swapped out, through a nullable Launcher* that is checked with launcher ? *launcher : *launcher_. Clipboard, SaveVariable and LoadVariable are leaving the not-yet list, so their tests need to inject fakes. One example is a clipboard that already holds text. Another is a profile store whose saved contents can be inspected, or one shared by two windows so a save and a later load both go through it. I am adding nullable Clipboard* clipboard and ProfileStore* profile fields next to launcher, and I choose between them and the defaults the same way. I follow the existing launcher pattern rather than adding constructor parameters or a setter, so tests stay uniform and simply set a field before starting the session.

These pointers are read only when services_ is built. Setting one after that point has no effect. That matches how launcher behaves, but the field comments should say what each pointer does. A test should check that text placed in an injected clipboard is what the Clipboard command reads. It should also check that SaveVariable writes into an injected store and that LoadVariable reads from it. When no fakes are set, the existing tests should still behave as before with the defaults.